When a station flashes many boards, whether from several --port options or a --plan, the only ways to follow the run are the terminal lines, the --json events, or the report and history afterwards. Nobody can watch it from a browser, on the station or on another machine. I want a `--serve [ADDR:]PORT` option that shows the run on a live page while it happens. It should listen on 127.0.0.1 unless another address is given. Port 0 should pick any free port, and the address actually used should go to standard error. Combinations that make no sense should be refused with a clear message.

Today the option parser knows the upload options, the record options (--history, --station, --operator, --label) and the lone answers --version, --list-ports and --init-history. manyBoards decides whether a run goes to runManyBoards, based on several ports, a plan, --retry, --report, --check or --jobs. Nothing in the command line can ask for a live view. runManyBoards gets its settings through a StationRun that ends with the history options. The page itself and the address parsing live in the serve code. This file only has to accept the option, check it against the others, and hand it on.

I parse the value when the option is read, with add_option_function and parseServeAddress. A bad address then fails during parsing like any other bad value. I turn its std::invalid_argument into a CLI::ValidationError so it goes through the same error path and the same JSON end event as other usage errors. Keeping a raw string in Options and parsing it later in main would mean a second error path, so I avoid it. The parsed result is held as std::optional<ServeAddress>, which lets "given" and "not given" stay distinct, and the type name shown is "[ADDR:]PORT". I also add "--serve" to valueOptions, so an empty value is refused by name instead of the parser taking the next argument.

--serve counts as a many-boards run, so manyBoards returns true when it is set. A single --port with --serve therefore still goes through runManyBoards, where the live page belongs. Some combinations have to be refused. Beside --version or --list-ports, and beside --init-history, it goes in the same "answers on its own" lists as the rest. With --check it makes no sense, because --check prints a table for people, so that gets "--serve shows a run: give it without --check". With neither --port nor --plan there is no run to show, so that gets "--serve shows a run: name the boards with --port or --plan". A --history DEST --serve PORT with no boards could one day serve the record's page alone, and I leave a comment at that spot saying so. The existing --trace message still wins when --trace is also given, and the JSON end event carries whichever message was chosen. --serve together with --json stays allowed, since the page and the event stream do not conflict.

runManyBoards now receives a LiveOptions. It carries the optional address, a clock taken from stream.now() so the page's times match the JSON events, and an empty trailing member left at its default. What that member is for still needs a look where LiveOptions is declared. StationRun, runManyBoards and the serve code have to accept all of this. The help text and usage lines need the new option: 127.0.0.1 by default, 0.0.0.0 for every network, port 0 for any free port, and the address reported on standard error.

Tests should pin down these cases. A valid `--serve 8080` and an `ADDR:PORT` form both parse. A malformed value fails with a validation error, and in JSON mode it produces an end event. An empty `--serve` is refused by name. `--serve` beside --version, --list-ports or --init-history is refused with the "answers on its own" message. With --check, and with no --port or --plan, each combination is refused with its own message and exit status 1.

It is also worth checking that a single --port with --serve reaches runManyBoards, not the single-upload path. --trace with --serve should still report the --trace message.